The money jobs table model, like the other table models, includes the main window header only so it can colour the status cell through a static helper on MainWindow. That couples low-level models to the whole window. Models should get status colours from shared UI helpers instead, with no change to how cells look.

MoneyJobsModel::data answers Qt::BackgroundRole for the STATUS column by calling MainWindow::status_colour on the job's status. Nothing else in the file needs MainWindow, yet the header is pulled in, along with ui/models/display_text.h. I am moving the shared display helpers, status_colour among them, into a small kit. Then the model includes ui/kit/display_text.h in place of both headers and calls status_colour as a free function. I am not forwarding through MainWindow or injecting a colour callback, because the colour is a pure function of the status string and needs no window state. The result should be the same colour for every status, including an unknown one.

JobsTableModel needs the same include and call-site swap. The pages are also being moved off MainWindow statics and onto AppContext and Navigator. The model test should compare the BackgroundRole for an "Отменено" row against the free status_colour, so the old and new paths cannot drift apart.